In the double (head and body) form, pressing Enter in the body grid does not move along the row the way data-entry users expect. It seems to be caught by the window's own Enter handling instead. Enter, with no modifier, should move to the next visible column of the current row. The row being typed must stay in insert mode, so keying a line does not push it out early. Separately, the case where the server assigns a different document number on save needs test coverage: the user is told the new number, and the list reopens on it.

Right now `TfrmDouble::eventFilter` only reacts to resizes: the confirm stamp's parent and `pgHead()`. A key press on `m_gdBody1` falls through untouched. From there Enter probably reaches the window-level handling in `FormKeyDown`, which treats it as a form action rather than grid navigation. That is the cause. I'll confirm the filter is actually installed on `m_gdBody1`, because the fix depends on it.

The fix goes in the existing `eventFilter` rather than a grid subclass, since the filter already exists and the form owns the grid. On a plain Return or Enter, with `modifiers() == NoModifier`, I walk right from the current column. I skip anything `isColumnHidden` reports and set the current index on the first shown column in the same row. The event is consumed in every case. So on the last column, or with no valid current index, nothing happens rather than the press leaking to the window. I'm choosing not to wrap to the next row. Enter with a modifier is left alone, so any existing shortcut keeps working. While a cell editor is open the keys probably go to the editor widget, not the view, so this mainly applies to plain cell navigation.

The focus test should record the current column, send Return to `gdBody1()`, and check the column went up by one and the body is still in `DataSetState::Insert`. For the numbering case, the test turns on auto-numbering on TA001 and sets a server-numbered type in TA032. It then checks that the stored number differs from the typed one and that the last dialog text contains it. It also checks the list is interviewed once under the stored number and never under the typed one. Finally, the head's TA001 and the body's TH001 should both carry the stored number.